Continue to analysis, the hand-off of a field study into the open project, should behave like a data import. Today the check that the window's thread reads no column while adopting data covers only survey imports, into the open project or into a project made for it. The hand-off's roles and default scale are meant to be worked out on the worker that builds the dataset. The field hand-off into the open project needs the same check. It matters because a large study would otherwise stall the window while its columns are scanned.

The adoption test loops over a single flag, `intoTheOpenProject`. For each value it makes a state, starts `importDataInBackground(kSurvey)` under a `ScaleReadThreads` recorder, and waits for the import. It then calls `refreshQuantDefaults()` as a quantitative screen would. It expects the recorded column reads to have happened off the test thread, and the roles and quant settings to match those of a state that imported the survey on its own thread. The field hand-off never runs through this test. Now that `handoffFieldStudyToAnalysis` builds the dataset and derives roles and defaults on its worker, I want the same guarantee for it.

A second boolean would not express the three ways of starting. So I turn the loop into a small table of roads. Each has a name for `SCOPED_TRACE`, whether a project is opened first, a `start` callback, and whether it is the survey. The two import roads keep their current behaviour. The "made for it" road pushes the save answer inside its callback. The hand-off road installs a study with `setFieldWorkspaceStorage`, marks the field studio active and calls `handoffFieldStudyToAnalysis()`. `waitForImport` should still apply, since the hand-off goes through `startImportWorker` and `isImporting()`. I build the study once, outside the loop: three likert items, "I1" to "I3", over six cases "P000" to "P005". Each rating is `1 + (i + item) % 5`, so the items vary across cases and can form a reliability scale.

The hand-off dataset is not the survey, so comparing against `here` makes no sense for it. Instead I record the settings before the road starts. After the recorded scope has closed, I compute `QuantVariables::refreshedSettings(state->dataset(), before)` on the test thread. That is what the state's own thread would choose for the cells and roles it took in, and the state's stored settings must equal it. Because the computation happens after the `ScaleReadThreads` scope ends, its own column reads do not pollute `readOn`. I also expect `selectedReliabilityItemNames` to be non-empty, so the equality cannot pass on two empty selections. The survey roads keep their role and settings checks against `here`.

Each road gets its own package name, "Study 1", "Study 2" and so on, from a counter. That probably keeps the projects apart on disk across iterations. The road into a made project opens nothing and does not use its name. The assertions that `readOn` is non-empty and that no recorded thread is the test's own stay common to every road. For the hand-off, that proves the worker, not the window's thread, read the columns when deriving the defaults.

The hand-off into a new project is not added here. It goes through a save dialog and `makeProjectWithDataset`, and the open-project road already exercises the worker's derivation. A quit during building is covered by its own test in the field package operations suite. That test holds the building at its stop checks and confirms nothing is posted back. This test only has to pin down where the columns are read and what defaults result.

The test should pin down three things. The hand-off leaves a project open. The state's thread reads no column while adopting and refreshing defaults. The stored quant settings equal what a local refresh would choose from the dataset and the prior settings, with a real reliability selection among them.